When messages arrive from the exchange, they are written to history.db straight away on the GUI thread. That way the exchange can be told whether each one was stored. The problem shows up when the disk is slow to confirm a write: the whole window freezes until the commit comes back, and anything posted to the GUI thread waits. Arriving messages should be committed without the GUI thread waiting. The window must keep running meanwhile. Each message is still answered to the exchange, and shown in the list, only once its row is really committed.

Today CHistoryManager writes new messages at once on the GUI thread. The header comment says so: the exchange is told whether each arriving message was committed, so the write was kept synchronous. Calls, clears, delivery reports and message deletions already go through the HistoryWriter on its own thread, so a slow disk only hurts here. SaveMessages calls InsertRows with an inline column string and an inline bind lambda, then TakeWrittenRows, then NoteSave. All of that runs where the caller is. A burst from the exchange on a disk that holds its sync therefore stalls the event loop for as long as the sync takes.

I want a separate path for arriving messages, AddArrivedMessages. It hands the records to the writer once the retries run, and only calls a completion callback back on the GUI thread with each message's id, or 0 for one that was not committed. The code offers an easier-looking route: keep AddMessages with its stored vector and make the save itself asynchronous. That would change the operator's own sends too, and they are fine written at once. It would also put a message in the lists before its row exists. Arriving messages should instead join the lists only after commit, with their row's id, through a TakeArrivedRows step. A message that fails is not kept, and NoteSave gains a refused count so that case is logged and reported rather than hidden among unsaved rows.

For the writer's job to build the same insert, the column string and the binder must be reachable outside SaveMessages. I am lifting them into kMessageInsert and BindMessageRow, and I am adding a small MessageWrite result. It carries the copies handed to the writer, the committed indices with their row ids, and the failure text. The console code that answers the exchange with responseim has to move onto the callback, so the answer goes out only when done fires. I still need to check that caller. The exit's FinishWrites runs pending callbacks at the latest. If the store goes first, a callback may never run, and the caller must cope with that.

Edge cases include a burst of several messages in one job, which must keep arrival order within the same second. Existing code orders by time and id, so ids from the writer must rise in arrival order. Another is a failure partway through: the rows that committed keep their ids and the rest come back as 0. The third is the path before retries start, where the write still happens at once as AddMessages does, but the callback contract is the same.

The test builds the profile on a SlowDisk installed before the console starts. It holds syncs and sends three arriving messages in one exchange send. It then asserts three things. First, the held sync is reached from a thread other than the GUI thread; an OnSync hook flags and releases immediately if the GUI thread syncs, so a regression fails fast instead of hanging. Second, a zero-delay timer still runs while the commit is held. Third, no responseim has gone out and the history list is empty. After release, all three are answered with true, three rows are stored, three messages are listed, and the front one is "slow 3".

TearDown releases the disk before the base fixture tears down, so the exit's wait for the writer cannot hang on a held sync. The disk is reset after that.